In the sundry expenses grid of the alter bid form, a rate or amount that is a valid number but too large, for example one with a huge exponent, is refused with "요율은 숫자로 입력하십시오." or "금액은 숫자로 입력하십시오.". Both say the entry is not a number, which is wrong and confuses the user. The grid should say the number is out of range, using the same wording as the other amount imports, and keep the "not a number" message for text that really is no number.

Today advcg_SundryExpensesCellValidate sends the rate through tv::altinci::ParseAlterRate and the four cost columns through ParseAlterAmount. Any failure gets one fixed "숫자로 입력하십시오" message. Those parsers probably reject a value outside the amount range as well as text that is no number, so the cell cannot tell the two apart. The shared number code now has ReadAmount and AmountRangeText. ReadAmount returns false only when the text parses as a number that is too big or too small for a long double, or is finite but falls outside InAmountRange. It returns true for text that is no number at all, because ParseNumber's outOfRange flag stays false in that case.

I'll add a small local helper, IsNumberOutOfRange, that calls ReadAmount. I use it only after the alter parser has already refused, to choose which message to show. Acceptance stays exactly as it was, because ParseAlterRate and ParseAlterAmount still decide validity. That is better than switching to ReadAmount directly, because the rate parser accepts a trailing percent sign and may have other rules I don't want to change. For the rate, I strip every '%' from a copy of the text before the range check so that "1e5000%" counts as out of range.

Edge cases are blank text, plain junk like "abc", and "." (not a number). Another is a text the alter parser refuses for some other reason while ReadAmount sees an in-range number; that case still gets the "숫자로" message. Tests should check that a huge rate with or without '%', and a huge cost, get AmountRangeText, that non-numeric text keeps the old messages, and that valid values are stored as before.